The sources follow no single layout. Some functions open their brace on a new line and others on the same line. Some one-line test bodies sit on the signature line. Array initializers are wrapped by hand in different ways, and access specifiers and macro definitions are indented unevenly. Every edit risks unrelated whitespace churn, and reviews fill up with formatting noise. I want every C++ file, including the number-formatting tests, laid out as the project's automatic formatter lays them out. A formatting check should then pass with no changes, and behaviour must stay exactly the same.

The number-formatting test file works, but its layout is hand-made. The four tests that compare against printf, FixedMatchesPrintfF, TwoDigitExponentMatchesPrintf, SixDigitExponentMatchesPrintfE and NoDigitExponentMatchesPrintf, each sit on one line with their body. In sample_floats, the special bit-pattern table and the values table are wrapped wherever they happened to be typed. The ints vector in IntegersAndStatusWordsMatchPrintf is packed freely. The other sources have the same problem in different ways: braces on their own line after signatures, "protected:" flush left, and macro values not aligned.

The cause is simply that nothing enforces a style. The project is settling on one formatter configuration, probably clang-format. Going by what the neighbouring sources need, it uses attached braces, four-space indentation and a column limit of about 100. It never puts a short function on a single line, and it aligns the columns of braced initializer lists. I run the formatter over this file rather than tidying it by hand. A hand-tidied file would drift from the tool's output again on the next edit, and the point is that anyone can reproduce the layout mechanically. Loosening the configuration to accept the existing one-line TEST bodies would also be possible. But the rest of the tree is being moved to the same rules, and a carve-out for one file defeats the purpose.

What matters most is that nothing but whitespace moves. special[] must still list the same eighteen bit patterns in the same order, from 0x00000000u through 0x40490fdbu. values[] must keep its twenty floats, each still pushed with its negation. The ints vector must still hold 0 through -8388608 in the same order, since the seeded mt19937(7) loop appends after it. The aligned columns in values[] and ints come from the formatter padding after the commas; they are padding only, not a change to any literal. Each test body is only re-broken across lines, so the four calls to expect_same_over_sample with "%f", "%.2e", "%e" and "%.e" keep their format strings and formatters.

Other files change together with this one for the same reason: the pixel-reader tests, the number-parsing tests, the output-finishing tests and the output header with OUT_CAP and the out_* helpers. Their one-line helpers get expanded, long calls get rewrapped, and trailing comments get realigned. I still need to sweep the whole tree, so that a check over every source comes back clean rather than only the files I touched.

No new behavioural test is needed. The existing suites should pass unchanged, and that is the evidence that only layout moved. What deserves pinning down is the layout itself. The formatter, run in check mode over every C++ source, should report no differences, so that a future hand-formatted edit fails early instead of reopening the inconsistency.